The match-folder command ignores the titles a user has already chosen by hand for particular ROMs. A ROM the user corrected is still reported with whatever the matcher finds, so the command's output disagrees with what the user settled on. Each saved choice should win over the automatic match, and its row should be marked as the user's choice in both the text table and the JSON output. A choice whose title has since left the list should be reported rather than silently dropped. The runner-up should also say which of its names scored.

Right now `runMatchFolderCommand` lists the ROM files, cleans each name and calls `matchRom` against the imported table. It keeps only the row of `matcher.searchRunnerUp`. The text path prints the table through `printTable`. The JSON path takes `matchOutcomeJson`, strips its closing brace, appends a `runnerUp` candidate or null, and closes it again. Nothing here reads the user's saved corrections, so a choice the user made never shows up in this command's output.

The corrections live in a file tied to the list, so I read it with `readFileBytes(correctionsFileFor(toPath(options->list)))` and parse it with `TitleCorrections::parse`. A missing file becomes an empty string and therefore no choices. For each ROM I ask `chosen.titleFor(rom)` by file name. If there is a title, `correctedRow` resolves it against the current table, and `correctedMatch` builds the outcome. That outcome shows the chosen row at a likeness of 1.0, flags `corrected`, and still records the score the name earns against that row. I reuse the same helpers the other commands use rather than bending the matcher, such as forcing a row into a search. That keeps this command consistent with the coverage command, which applies choices in `buildCoverage`. Rows still go through `stable_sort` on `m`, so corrected rows, at 1.0, sort after every row that scored below that.

A saved title that `correctedRow` can no longer find is the edge case that matters. I do not want to throw it away quietly. I fall back to `matchRom` for that ROM and collect the file and title in an `ignored` list. After the table, the text mode prints one "ignored choice: … is no longer on the list" line per entry. JSON mode emits a separate object per entry with `rom` and `ignoredChoice`, after the ROM rows. A ROM with no choice takes exactly the old path.

For display, `bestTitle` appends `kUsersChoiceMark` when the outcome is corrected, and the JSON row gains `"choice": true`. I am rearranging how the closing brace goes back on so that both optional fields can be appended before it. The runner-up now keeps the whole `SearchResult`, and its `name` index goes into `Row` and on to `candidateJson`. That lets the candidate report the alias that scored rather than always the title. That call's new parameter and how `candidateJson` uses it still need a look where it is defined. I also keep computing a runner-up for corrected rows, against the chosen row.

Tests should cover several cases. A ROM with a valid saved choice should report that row with m equal to 1, the mark in text, and `"choice": true` in JSON. A choice naming a title that no longer exists should fall back to the matched row and produce exactly one ignored line in each format. A missing corrections file should leave the output identical to a run with no choices. A runner-up found through an alias should carry that alias index through to its JSON.